A regular expression that backtracks without end is bounded per search, but only per search. With many long names in a folder, every name pays the full step budget again, so rebuilding the preview or clicking Rename can stall for a very long time. The budget also does not apply evenly: the follow-up search after an empty match is run differently and does not count against the same limit on both matching paths. Every search should have the same budget, with or without machine code, and a pattern that keeps running away should soon stop costing anything.

RegexReplacer holds one compiled pattern in code_, with jitReady_ and jitTried_ recording whether machine code was made for it. Match(start, options) runs every search through it. The search after an empty match needs the pattern anchored at that place. The machine code cannot be anchored when it runs, so the anchored search probably ends up on the interpreter under a different budget than an ordinary search. Failed searches are not remembered. A pattern like "(a+)+$" spends the whole kMatchLimit on each long name, and a rebuild repeats that for every name, as many times as there are names.

For the anchored search I keep a second compiled copy of the pattern, built with the anchoring option, and run it under the same rules as the plain one. That means machine code first, then the interpreter's shortcut budget, then the whole limit only if there is no machine code at all. So I turn the pattern state into a small Compiled struct (code, machineCodeReady, machineCodeTried) and keep two of them, plain_ and anchored_. MakeMachineCode becomes static and takes one of them. I keep patternUtf8_ and compileOptions_ so that Anchored() can compile the anchored copy only when an empty match first needs it. ReleasePattern frees both and resets them. Match now takes an afterEmpty flag and picks which copy to use, and a Search helper runs a single compiled form.

For the cost I count the searches that fail with PCRE2_ERROR_MATCHLIMIT in limitFailures_, through a Decided() helper. Once the count reaches kRunawaySearches (20), every later Replace fails at once with the same code. The count is not reset by SetPattern. A pattern built from tokens is set again for each entry, so a per-pattern count would never add up. GaveUp() exposes the state, so callers can probably tell that the rename should do nothing. How the panel acts on that still needs a look.

Tests should check that "x*|(a+)+$" on 233 b's, 21 a's and "!" gives the same full result on both paths, and that one more "a" hits the limit on both paths. They should also check that twenty failures under alternating patterns make the replacer give up, that later cheap names fail too, even after a new pattern, and that a Rename over more runaway names than the limit finishes and renames nothing.